When a sheet saved as HTML by LibreOffice Calc holds cell comments, opening that page goes wrong. Calc writes each comment ahead of the cell's text, as a marker and a hidden "comment" element, and our reader does not recognise it. The reader should open such pages itself, skipping the comments and keeping only each cell's real text, so annotated sheets stay readable.

ReadPlainCellContents clears the text, then tries a lone line break when paragraphs are allowed, and otherwise reads the cell's text from the current position. A Calc cell with a comment begins instead with an anchor tagged class="comment-indicator", its closing tag, and then a comment element whose body can hold raw text, entities, newlines, or even tags such as p and td. The plain path probably treats all of that as cell content or rejects the table. My plan is to read that prefix at the start of the contents and discard it. Because the comment body may contain markup, I read it raw up to "</comment" rather than parsing it as cells. Where the prefix is not all there, I move the scanner back to where it started so nothing changes for cells without comments. I only do this when paragraphs is set and the cell is not in the first row, because the first row is handed to the rich text path, which I leave alone. ReadBareTag is defined further down, so it needs a forward declaration.

The test should build a long Calc page with one commented cell partway down. Cases are a text cell, a number, an empty cell ending in a br, and a comment containing p and td with the cell text split by br. Each case should check that the sheet reads the table itself, that the cell holds only its text, and that the table ends with the last row intact.